Building a NEW file from a large raw record file is slow and memory-hungry. The step reads the whole raw file into memory, and it also holds the entire NEW file in memory until it closes. It only reads the raw file and only writes the NEW file in order from the first record, so it should not need either copy. The NEW file's contents must come out exactly as they do today, and a missing raw file must still be treated as empty.

BuildNewFile opens both the raw file and the NEW file as RecordFile. As far as I can tell, RecordFile keeps the whole file contents in memory and, if dirty, rewrites them all on Close through WriteWholeFile. So a large raw file costs a full read and a full in-memory copy. Every survivor is then written with out->Write(result.written, raw->Read(recno)) into a second in-memory image of the output. I want a read-only type that maps the file in place: PROT_READ and MAP_PRIVATE, with a madvise hint, and unmapped in the destructor. I also want a write-only type that truncates on open, pads or cuts each record to the record length, and flushes to the descriptor through a buffer of about 1 MiB. Giving RecordFile special modes would complicate a class other steps probably still rely on.

The reader has to keep RecordFile's behaviour. It creates a missing file empty and refuses a directory. It skips mmap for a zero-size file, because that mapping would fail. Count comes from RecordCountOf, and a short final record still reads blank-padded. Write failures in the appender have to surface. Flush retries on EINTR and otherwise fails. Close reports a failed flush or a failed close. The destructor only logs, because it must not throw. Tests should check that the NEW file is byte-identical to the old output, including when the raw file has a short last record, and also cover an empty raw file and a missing one.